When a device can't be opened, the user only sees "No output device has been selected." and nothing about why. The driver often explains the failure itself. That text should be passed on so users can tell a busy, misconfigured or missing device apart.

Today CanOpenDevice chains SelectOutputDevice, HostInit and HostGetChannels into one boolean. Whatever the driver says about the failure is lost. There are two places that text can come from. When init is refused, the driver is no longer current, so its words exist only in the errorMessage field of the AsioDriverInfo that HostInit filled. I terminate that buffer at its last byte before copying it, because a driver might not. When init succeeds but the channel query fails or reports no outputs, the driver is still current, so I ask it through HostGetErrorMessage. I copy its text only when that call returns kAsioOk, because on the WASAPI route it returns kAsioNotPresent with an empty text.

I keep driverMessage as an optional pointer that defaults to null, so current callers stay unchanged. I clear it on entry so that a device that opens leaves it empty. Filtering out "No error"-style texts is the reporting side's job. Tests should pin down two cases: a refused init brings back the driver's configured message, and a device that opens gives an empty string.